QR Code cannot be printed on label type 13 at 203 dpi. The batch printer refuses it because 21 modules of at least 2 dots need 42 dots and the bar code's place is only 37 dots tall, although the label has room elsewhere. QR Code should print on common labels at ordinary printer resolutions, with modules of at least 0.25 mm and the quiet zone clear. When a label is really too small, the refusal should say so in terms of the whole label, and print nothing.

Today a 2D code has to stay inside the Code 39 bar code's place: the code's width and the bar height, with its right end at RightX and its bottom on the baseline. At 203 dpi that place on type 13 is 37 dots tall. The minimum module is 2 dots, so QR's 21 modules need 42 dots and the print fails, both with and without --dry-run. The limit is the place we allow, not the label. The label layout is changing so that QR Code can stand at the label's right end, with modules of at least 0.25 mm in whole printer dots and its quiet zone inside the label. The sequence number then stops before that quiet zone. The label also learns the printer's dots per inch.

This batch test pins the old failure, so it has to move. Type 13 at 203 dpi should now print QR Code with status 0, and Data Matrix should still print there in its bar-code place. To keep a refusal case, I need a label with real lack of room: a type 9 project printed to PNG at 30 dpi. There 0.25 mm rounds up to 1 dot, so 21 × 21 modules plus the quiet zone need 29 × 29 dots, and the label has room for only 18.

The test should check the exact new message, which now speaks of the label, the module size in mm and dots, the quiet zone and the room available. It should also check exit status 1, empty stdout and no page-0001.png, both on the dry run and on the real run. The Data Matrix run writes to its own directory so its pages stay apart from the QR run that now succeeds.